Saving beside an existing file deletes any hidden file in the folder named like ".NAME.xxxxxx" (six characters) once it is over two minutes old. That catches a user's own files, such as ".notes.ckb.backup", and could catch the temporary of another save that is still running. Only files a killed save of ours left behind should go, and opening a document should clear them too. Saving into a named pipe nobody reads hangs for good; it should fail promptly with a clear reason. A newly created file should also never have a temporary sitting beside it.

Right now `RemoveStaleTemporaries` walks the target's folder and removes every entry whose name is `TempPrefix(target)`, meaning "." plus the file name plus ".", followed by exactly six characters, provided its last write time is more than `kStaleAfter` (two minutes) old. Neither the name nor the age tells our files from anyone else's. A user's ".kept.ckb.backup" matches the pattern. A save that stalls for two minutes looks just as stale as one that was killed. The fix has to rest on something only our saves produce, and on whether a live save still holds the file.

Three signals do that. First, the temporary's name carries a marker no user would pick: "cairnbook-save-" followed by six characters. Second, the open temporary gets an extended attribute, `user.cairnbook.save` = "1". Third, the save keeps an `flock` on it for as long as it lives. Cleanup opens each candidate with `O_NOFOLLOW | O_NONBLOCK` and requires a regular file. It accepts a missing attribute only when the file system reports ENOTSUP/EOPNOTSUPP, since not every file system stores attributes. It then removes the file only if a non-blocking exclusive lock succeeds, and closing the descriptor releases that lock again. I drop age entirely, because no threshold is right for both a user's file and a slow save. Marking happens in both `OpenUnnamed` and `OpenNamed`. The O_TMPFILE file carries its mark and lock when `Publish` links it under a temporary name, so a kill in the moment before the rename leaves something the next cleanup can recognise.

Loading a document should clear leftovers as well, and a load has no single target. So the function becomes public, takes a folder plus an optional target, and matches any ".NAME.cairnbook-save-XXXXXX". It parses from the right with `rfind`: a leading dot, a dot just before the marker, and exactly six characters after it. When a target is given, the prefix must also match `TempPrefix(FollowLinks(target))`. The header declaration and the load path need updating to match, and I still need to check where loading calls it.

In `Publish`, the unnamed path currently always links to a temporary name and then renames. If the target does not exist yet, `linkat` straight to the target gives the new file its name at once, complete, with nothing ever beside it. EEXIST falls back to the temporary-and-rename route, and any other error fails the save. The `/proc/self/fd` path gets hoisted so both branches can use it.

For targets that are not regular files, `fopen(..., "wb")` on a FIFO blocks until a reader appears, possibly forever. `OpenDirect` instead opens pipes with `O_NONBLOCK`. On ENXIO it retries every 25 ms up to `kReaderWaitMs` (500), then fails with "nobody is reading it". On success it clears O_NONBLOCK before `fdopen`, so the writes themselves block normally. A reader that leaves mid-save raises SIGPIPE. The programs probably ignore that signal, which I need to confirm, and the write path must then turn EPIPE into a failed save.

The tests should set up a table of files, each backdated an hour: an unmarked six-character name, ".backup", a marked but unheld temporary, a marked and locked one, and a marked one belonging to another target. After the save, only this target's unheld temporary is gone. After a load, the other target's one is gone as well. The user's files and the locked file survive throughout. Saving a new file twice should leave no marker-named entries. Finally, a FIFO with no reader must throw promptly instead of hanging.